The window only speaks Japanese, so anyone whose environment asks for another language gets menus and message boxes they cannot read. The window should pick English when the environment asks for a language other than Japanese, and stay Japanese for Japanese, C/POSIX or an unset locale. The catalogue files a run writes must keep their Japanese labels byte for byte, because other tools read them.

MakeApplication sets the Fusion style and then installs Qt's own translator for Japanese texts. The application's strings, like the "already running" box in RunWindow, are QStringLiteral Japanese text, so no translator can reach them. I'll route user-facing strings through QCoreApplication::translate, with the Japanese source as the key, and ship an English .qm. Japanese stays the untranslated default with no translation file. Right after the style, the application asks ChooseWindowLanguage for the language. When the answer is English and InstallWindowLanguage succeeds, it returns early, so the Japanese Qt translator is never installed. If the install fails, it falls back to the existing Japanese path. The duplicate-instance box runs after MakeApplication, so its translate calls under the "WindowStart" context pick up the language. Other files such as the compare report need the same treatment.

The language choice takes an environment getter so it can be tested. ORDANO_LANG comes first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. Empty values are skipped, only LANGUAGE's first entry counts, and an unknown ORDANO_LANG is ignored. C, C.UTF-8, POSIX or nothing set all mean Japanese. Tests should cover that table. They should also check that an English window shows English menus and close prompts while the catalogue a drop writes matches the Japanese run exactly.